When no display can be used, msa says only "no display found (is DISPLAY set?)". That is misleading when DISPLAY is set but the X server does not answer, or when Wayland is named but cannot be reached. The message should say which display was tried and why it failed. Separately, full screen under X11 with no window manager leaves the picture laid out for a size the window never takes. It should fill the display properly.

Today SdlHost::NoDisplay is an empty struct, so the catch in main can only print one fixed guess about DISPLAY. I want the thrower to give a reason: which X display did not answer, whether the Wayland display cannot be found because XDG_RUNTIME_DIR is unset, or that neither variable is set. The header gets a reason string in NoDisplay, and main prints it ahead of the msa-headless hint. I would rather carry the text in the exception than have main inspect the environment again. The host already knows which drivers it tried.

For full screen, on X11 with no EWMH window manager the toolkit reports the display's size while the window stays as it is. So the host needs a flag for when it covers the display itself, next to windowed_, in order to restore the window later. I also fix the misplaced "ms" comment on titleUntil_. Tests should pin down each of the three reasons. I still need to look at how full-screen toggling and leaving full screen use the new flag.